On the smaller 800x600 table, the claim bubbles are too tall for the shrunken table and reach out of it. The bubbles' pictures do not scale with the table. Each bubble should stay on the table and still hold its claim word. Four-character words should stay legible.

ClaimBubble now draws a picture about kWordSize.width()/0.66 wide and 92 pixels tall. The outline is 90 tall, with a 2-pixel pen and corner/tail sizes of 14 and 26. At 800x600 the table design shrinks but this picture keeps its pixel size, so the bubble can probably overrun the table's area. I'll cut the height to 60, keep the width, and inset the rect by one pixel on each side so the outline spans height minus 2. A lighter 1.6 pen and smaller radius and tail (10 and 12) keep the shape in proportion with the shorter body. I'm keeping the width so the word still fits across it.

Two other things must change with this. The word now fills its own area more tightly, and four-character words go in two rows. The review check samples the bubble body below the word, which ends at 0.24 of the bubble height plus the word's height. On a 60-pixel bubble that band must move lower, to around five-sixths of the height. The test should pin down two things at both sizes: the bubble lies inside Pic1's rect, and the word lies inside the bubble.